The update-endpoint validator approves URLs whose port is zero, such as "https://example.com:0/x" or "https://example.com:000/x". Port 0 is not a port any server listens on, so such an address can never reach the update server. It should be rejected as not a URL. Leading zeros on a non-zero port, as in ":010", should still be approved.

Today parse_parts asks curl to split the URL. It gives up when the text does not parse or when there is a zone id, and otherwise serialises the parts. It never looks at the port value, so a zero port passes as a normal address. Port 0 cannot be connected to, so I want parse_parts to return std::nullopt for it, the same way it does for a zone id. Doing it there means every caller of the parser treats such an address as not a URL, and no caller has to add its own check.

The port comes back from curl as text and may carry leading zeros, so I won't compare it with the string "0". A small helper, is_port_zero, counts the port as zero only when it is non-empty and every character is '0'. That covers ":0" and ":000", while ":010" stays valid. An empty port must not count as zero. The tests should pin down ":0" and ":000" as NotAUrl and ":010" as Approved, placed next to the existing out-of-range case ":65536".